Every scan reads the dev command (for example from package.json) of every candidate's project folder up front, even for servers whose command line never needs it. This does file work that is rarely used. The dev command should be looked up only for a server whose command actually needs it, and a folder's answer should mostly be carried over from the previous scan.

Right now readCandidateDetails takes the candidates, the working directories and an optional DevCommandCache. Through readDevCommands it collects every project folder that is not an agent browser's and fills CandidateDetails::devCommands for all of them, either from the cache or by calling projectDevCommand directly. assemble then builds a DevCommandLookup over that map and passes it to resolveCommandLine. So the blocking manifest reads happen for every candidate, whether or not resolveCommandLine would ever ask for the folder. I want the lookup to be lazy instead. assembleServers should take the DevCommandCache and hand assemble a DevCommandLookup that calls devCommands.devCommand(folder). Then the dev command is read only when resolution asks for it. The cache remembers a folder within a scan and, with endScan, follows changes between scans. CandidateDetails goes back to holding only start times and arguments. readCandidateDetails loses its folders and cache parameters, and its comment should say it takes values from the rows where the listing read them and reads them now from ps.

In this test, the calls to readCandidateDetails just drop the empty working-directories argument. What they check stays the same. Listed /proc rows give their start times and launch arguments, a rewritten title gives no arguments, and rows from ps for a gone process give nothing. The cache's own test should pin down that a folder asked twice in one scan is looked at once, and that it is re-read after endScan. Other callers of readCandidateDetails and makeServer probably need a look too.